Some of the UI tests still change the program's windows, toolbar, combo boxes, sliders and buttons by calling them directly. Other program state in these tests is already set up through `Arrange(...)`. The tests are meant to show plainly which lines prepare state and which only observe it, and to be checked for that. Directly mutating a gadget slips past that rule and hides where the setup happens. Every test that prepares a gadget, or hands it to a handler, should do so through the same explicit arrange step. Plain reads and assertions should stay as they are.

The tests in this file already use `Arrange(...)` for ordinary program state: `Arrange(AktDatei).clear()`, `Arrange(MarkierterStep) = -1`, `Arrange(Lauf.MelodieAn) = 0`. The gadget globals are the exception. `M::ComboBox[combo]->select(index)`, `LektionenBrowser::Window->hide()`, `M::Window->enable()`, `M::Window->show()`/`activate()` and `M::ToolBar->enableItem(...)` are all called on the bare globals. So are the handler calls `aktion(M::Button[...], 0)`. Each of these changes the state the test then asserts on, but it reads like a plain access.

The arrange discipline was applied to values and to nulling the gadget pointers, but not to mutating calls on the gadgets. Neighbouring test files are getting the same treatment: their slider and combo setup in `SetUp`, and things like `seiten::fokus(Mdi::Window)` and `freeGadget(Mdi::Window)`. One of them also changes local slider pointers used only for reading to `const platform::Slider*`. That probably means the gadgets are meant to be reachable read-only by default, with `Arrange` as the way to get something mutable. I still need to check exactly how `Arrange` is declared, to be sure it accepts a gadget pointer expression such as `M::ComboBox[combo]` and returns something on which `->select` and friends work.

The rule I apply is simple. Any expression that calls a mutating member on a gadget gets wrapped. So does any gadget passed to something that acts on it, like `aktion` or the `waehle` helper. I wrap at each use and do not cache a mutable pointer in a local. Caching would blur which lines arrange, and the helper is short enough. Inside `waehle` both the `select` and the `aktion` argument are wrapped. They are two separate uses of the same gadget.

Some things stay unwrapped on purpose. `ASSERT_EQ(platform::focusedGadget()->window(), M::Window)` only compares. `M::ToolBar->action(M::TOOL_HOER)->trigger()` is the user's click, the act of that test, not setup. `speichernAn()` only queries `isEnabled` and `isItemEnabled`. Whether `action(...)` stays callable on a read-only toolbar and still yields something triggerable is the one spot I need to look at. If it does not compile, the act line needs rethinking rather than a blanket wrap. `M::SetMySliderValue` is a program function, so it stays as is. The loop in `TheToolbarsModeItemsOpenTheirModeOrDialog` that hides the two dialogs and re-enables the main window each iteration is reset-to-known-state, so it is arranging too and gets wrapped.

The other test files need the same pass. That includes the shutdown-path helper that hid the three dialogs in a range-for over raw `platform::Window*`. That helper has to become three separate arranged calls, because a mutable pointer list defeats the point. Its `sichtbar` predicate can take a const window. The dialog fixture's `fenster`, `innen` and `okKnopf` return gadgets that tests then click or focus, so they hand out arranged pointers.

There is no new behaviour to test here. The existing assertions, such as the steps getting tempo 60 and 120, the drum "Rock.drm", and `MelodieAn` becoming 1, must pass unchanged. That shows the wrapping is transparent. What should be pinned down is structural: the file builds with gadgets reachable read-only outside `Arrange`, so any future direct mutation in an assertion is rejected rather than silently accepted.